The HTML page for a draw builds its own texts for each match: team names or "From (n)" placeholders, the score, the match number and time line, and the line under a team's name showing how it got there. The drawn picture of the same draw works these texts out separately, so the two can drift apart and one fix has to be made twice. The page should show exactly the texts the picture shows for every match, still escaped for HTML, so both outputs stay consistent whenever those rules change.

Right now the page code has its own small helpers: `hasStartTime` (start time in ms is non-zero), `wonBy` (a non-zero winner equal to the team), `teamText`, `scoreText`, `informationLine` and `resultLine`. They decide when a match shows anything, whether a slot shows the team's display name or "From (feeder)", when the score is shown (a start time and a winner ID of at least 1), whether times are printed based on `ShowMatchTimesOnDraws`, and what goes under a name. Before the final that is the feeding match's score. In the last round it is the final's own score under its winner. The picture renderer probably applies the same rules in its own code. That duplication is the problem: it lets the two outputs disagree.

I want one home for these rules that both renderers call. I'm adding `MatchTexts` with `HasStartTime`, `WonBy`, `MatchTeamText`, `MatchScoreText`, `MatchInformationLine` and `MatchResultLine`. I'm moving the logic there as it stands rather than rewriting it, so the picture's behaviour stays the reference. Those functions return plain text. Escaping stays a page concern, so this file wraps them with `EscapeHtml` in thin `teamText`, `scoreText` and `resultLine` wrappers. Another option would be to let the shared functions produce HTML-ready text behind a flag, but then the picture side would carry knowledge of the page format. Keeping escaping at the edge is cleaner.

One ordering detail matters. The old `resultLine` returned output that `scoreText` had already escaped. Now the shared function returns raw text and I escape once at the end. I need to make sure nothing runs `EscapeHtml` twice, which would turn `&` into `&amp;amp;`. `MatchInformationLine` is placed unescaped, just as `informationLine` was. It holds a match number and formatted date and time, so I'm keeping that unchanged. `MatchTeamText` takes the `false` flag that was passed to `TeamDisplayNameByID`. I should check that the shared version passes it through the same way, and that the picture side really wants that value too.

The call sites otherwise only switch names: `WonBy` chooses bold or plain styles in `knockOutBox` and `roundRobinCell`, and `HasStartTime` guards the round-robin cell body. The layout, pixel offsets, and venue and `ShowVenue` handling don't change. `tournamentOf` stays here because the venue checks still use it. `eventOf` is probably still used elsewhere in the file, which I need to check before dropping anything. The picture renderer must also be moved onto the new functions, or the duplication just moves.

Edge cases to keep intact: a slot with no team and no feeder gives an empty string. A negative or zero team ID with a feeder gives the "From" placeholder. A match without a start time shows no score, no information line and no result line. A feeder that isn't found, or that has no winner, gives an empty result line. In the last round, only the winner gets the score underneath. A winner ID of 0 must never count as a win, even if a slot's team ID happens to be 0.

Tests should check that, for a sample knockout and round-robin draw, the page text for each match equals the escaped form of what the shared functions return. They should cover team names with characters like `&` or `<`, escaped exactly once. They should confirm that `ShowMatchTimesOnDraws` toggles the date and time in the information line, that the final's score appears under its winner, and that earlier rounds show the feeder's score.